The SYSTEMTIME initializer in the test helper `unixSecondsOfLocal` does not match the layout the project's formatter expects, so formatting checks flag the file. The wanted outcome is that this line is laid out the way the formatter produces it, with no change in behaviour, so the style check passes cleanly.

`unixSecondsOfLocal` builds a SYSTEMTIME from the `helper::LocalTime` fields. It casts year, month, day, hour, minute and second to WORD, and puts zero in the day-of-week and millisecond slots. It then converts the value to UTC with `TzSpecificLocalTimeToSystemTime`. The values and their order are right. The only problem is layout: the braced initializer starts on the declaration line and continues onto a second line. That is probably not how the project's clang-format config breaks a long braced list, so a format check reports the spot.

I will let the formatter decide the layout. The opening brace stays on the declaration line, the elements move to an indented block below it, and they are aligned in columns. Breaking the list by hand into one field per line might look cleaner, but the next format run would just undo it. The eight initializers must keep the same order, so that `wDayOfWeek` and `wMilliseconds` stay zero. Nothing else has to change, and no new test is needed. The existing tests that call this helper should keep passing, and the format check should come back clean.